The layout library's tuning constants still include two values nothing uses any more. One is the release nesting depth, whose node releaser is gone. The other is the reserve-hint cap for rendered text, whose up-front reservation is dropped. Dead knobs mislead anyone tuning performance, so the constants header should list only live settings.

Today the constants header declares kReleaseDepth, the nesting up to which a node frees its parts by plain destructor calls before handing deeper ones to a work list. It also declares kMaxReserveHint, the cap on the room reserved for a rendered text from the document's sizes. Elsewhere the Releaser template is replaced: ParNode's destructor now calls releaseSoleChildren. The reserveFor helper is also dropped, so renderDocAtBoundsTo no longer reserves from d.node()->sizes. That leaves both constants without a reader, as far as I can tell.

I could keep them with a comment noting they are unused. That only invites someone to tune a number that does nothing, so I drop them, each with its comment. I also drop the now-empty "nodes" section heading. I still need a project-wide search to confirm no other source names either constant. releaseSoleChildren in particular needs a look in case it still reads a depth limit. The build failing on any leftover reference is the real test. Beyond that, the existing tests on deep-document release and on rendering output should keep passing unchanged.